Claim files are user-supplied and can nest elements arbitrarily deep. Today, reading an element's text or overwriting a value on such a file can exhaust the stack and crash the program. A file with more than one top-level element also loads without complaint, but only the first element is kept, so the others vanish on the next save. Such files should be rejected at load, and very deep nesting should be read and replaced without crashing. Records should also be able to merge their template from one already-parsed copy instead of re-parsing the template text every time.

Right now `ElementText` calls a recursive helper that descends into every child element, so each level of nesting in the file adds a stack frame. `SetElementText` clears old content with `remove_child`, and pugixml frees the detached subtree recursively. So a claim file nested deep enough crashes on the read path and on the write path. `XMLLoadElement` checks only that `document_element()` exists and has the expected name. pugixml's default parse tolerates further top-level elements after it, and those are dropped when we serialize the record back out.

For the text, I replace the recursion with an iterative pre-order walk. It descends into an element's first child when there is one. Otherwise it moves to the next sibling, climbing through parents until a sibling turns up or it returns to `node`. Text is still gathered in document order from pcdata and cdata. The common case is a single text child, so I return that value directly before walking anything. A node with no children gives an empty string. For removal, I take the subtree apart bottom-up: go down first children to a leaf, remove it from its parent, step back to the parent, and repeat until only the starting node is left. Then I detach that node, which is now shallow, so pugixml's free stays cheap. Empty or parentless nodes are ignored. `SetElementText` uses this removal for each old child.

For load, I scan the siblings after the root and return an empty element if any of them is an element. Comments, processing instructions and whitespace after the root stay acceptable, because they are not data we would lose.

`XMLGenerateNodes` gets an overload that takes an already-parsed template root, and the string form parses and then delegates to it. That lets the record code hold one parsed template and merge it into each record. The record classes then construct from a template object instead of fetching and re-parsing resource text per instance, and their `SetXMLNode`/`SetRaw` need to record the change. Any remaining recursion inside the merge follows the template's own shape, which is a trusted resource, so it is probably fine, but I should confirm that.

Tests should cover these cases:
- very deep nesting passed through `ElementText` and `SetElementText` without crashing;
- mixed text and elements, with text concatenated in document order;
- a lone cdata child taking the fast path;
- `SetElementText` with empty text leaving no children;
- a document with two top-level elements rejected;
- a trailing comment after the root still accepted;
- merging from a parsed root giving the same result as merging from the string.